When the local sign-in listener cannot get a port, for example because another local user holds every port it can take, the program always shows "Error start socket" and exits shortly after. That is needed only when the user is signed out. A signed-in user should instead be told that browser sign-in is unavailable, and the program should keep running. Otherwise anyone who holds those ports can end the program.

Today `Autorization::listen()` returns early when `m_listener->listen()` succeeds. On failure it always shows "Error start socket" and schedules `NetworkHooks::exitApp()` through a `QTimer::singleShot` after `exitAfterListenFailureMs`. The listener only matters for finishing a browser sign-in. A signed-in user has a token already (`isAuth()`), so ending the program costs far more than it needs to. I add an `isAuth()` branch that shows a message saying browser sign-in is unavailable and that Mavu keeps running, then returns without an exit. The signed-out path still shows the old message and still exits.

The anonymous singleShot cannot be observed, so I replace it with a `QTimer` child that has an object name, single-shot mode and a precise timer type. A test can then find it and check whether it is active. Later, a browser sign-in attempt should not fail silently. `onPing` should emit `authError("internet", "Error start socket")` when it still has no listener. The test holds the only port in the port series, runs both the signed-in and signed-out cases, checks the shown text and the timer, and confirms that `openVkUrl` reports the error and opens no URL.